In the Standalone program, or in a host without a play head, RUN plays the phrase, but the display treats it as stopped: nothing is playing and there are no beat flags. Also, every instance pays for the visualiser's image at construction, even if its window is never opened. The display should follow RUN when no transport exists, and an instance whose window never opens should not pay for the visualiser.

Right now the constructor makes displayImage and calls demoGraph.initialize straight away, so an instance whose window never opens still holds the image and the graph's buffers. I'll move both into a prepareVisualiser method that the editor calls from the message thread when a window first needs them. It returns early once demoGraph.initialised is set, so the picture stays alive with the processor and the animation carries on where it left off when a window reopens. The displayImage comment has to say it stays null until then, and the editor code that touches it needs checking.

For the transport, publishHostTempo returns early when transport.hasPosition is false, and updateBeatFlags gets 0 when there is no PPQ. So under the Standalone player, which reports only the time (no tempo, no PPQ, never playing), RUN looks stopped to the display. I'll add hostHasTransport: a position together with isPlaying, a bpm or a ppq. I'll also add playsWithoutTransport, which the generator sets when RUN is on and no transport is present. That flag then feeds hostPlaying, and the sequencer's loop position stands in for the PPQ. I'm not treating the bare hasPosition as a transport, because a stopped host still reports at least one of them, while the Standalone reports none of the three. Tests should cover the Standalone case (display playing, beat flags moving) and a host that is stopped but has a tempo, which must not count as playing.